On the grid setup screen, picking an empty grid slot still reports setup as OK. The face stays happy, accuracy controls stay visible, and Save can write all-zero coefficients over a good parameter file. An empty slot should read as incomplete, with measuring refused. Saving should be blocked with a warning naming the grid. The grid button caption should always match the current slot, including after a load or a solve.

Right now grid_select_Click writes the slot's box texts, restores the slot, and sets setup_ok to 1 whenever allSlotsLoaded holds. An unloaded slot therefore never runs showIncomplete. Writing the box texts only triggers the change rule when the text actually differs, so nothing else marks it incomplete either. gridSave_Click opens the file dialog without checking anything. The caption is set as a hard-coded "Grid 1" in three places, and after a Load solve it is not refreshed at all. I'll have the selection ask the slot whether it holds a calibration, after the box writes. If it does, show complete; if not, call showIncomplete explicitly. The save gets checked against the current slot before any dialog opens.

For the caption I'll declare a small showGridCaption helper in the header and route every write through it. Tests should pin down several things. Grid 2 after a load must show setup_ok 0, msgbox03.ico, hidden accuracy controls, and refused alignment. Saving must warn "Grid 2 holds no calibration" without opening a dialog and leave SlalomOK.ipt unchanged. Going back to Grid 1 must restore the happy state.